The window-driven play tests can only see where the player is, whether they are on the ground or climbing, and the ship's state. That leaves combat untestable. A test cannot tell which hand weapon is held, how many shots are left, which guns the player owns, or the player's health. It also cannot press the Control key to fire. We want end-to-end tests that pick up guns, switch between them, shoot and take damage, and that check each result from the play trace. Waiting on a condition in the trace should also be available to every play test, not only one of them.

Right now readPlayTrace takes the last line of the trace tail and parses it with one sscanf. It expects exactly 12 fields: tick, activity, position, yaw, ground, climbing, ship flight and ship position. traceTail reads only the final 400 bytes of the file. keyName maps a few special keys to X key names and lowercases the letters, and it has no entry for Control. waitForTrace sits in an anonymous namespace inside the on-foot test file, so other tests can't reuse it.

The trace line is gaining hand, ammo, plasma, chain and health fields, so I'm extending the format string and requiring 17 conversions. PlayTrace gets matching members. I parse the two ownership flags into ints first and turn them into bools, the same way ground and climbing already work. Because the count must be exactly 17, a line the program writes without the new fields now fails to parse. I think that's right: a partial trace should not silently report the default hand or health. It does mean the program's trace writer has to emit these fields in exactly this order, and that still needs a check. The line is longer now, so 400 bytes may not hold the last full line plus the newline before it. I'm raising the tail to 600 bytes. Otherwise the search for the preceding newline could land mid-line and sscanf would fail.

Firing uses Control, so keyName maps KeyControl to "Control_L", in line with Shift_L. I'm moving waitForTrace into this file unchanged and declaring it in the header, which needs <functional> there. I'm removing the on-foot file's copy so there is only one definition. The tests should check a known trace line round-trip with all 17 fields, make sure a 12-field line is rejected, and check that a pressed Control key shows up as a drop in ammo.